Today `--java-options` and `--arguments` store each value verbatim as one launch entry, with `--jvm-option` and `--default-argument` as plain aliases. Users coming from jpackage expect its habits instead: several options in one value, its path placeholders, and the java command's two-piece forms. Mistakes only show up when the launcher starts. The wanted behaviour is that these options take values the way jpackage does, written for the right platform, and that anything the launcher cannot use is refused at the command line with a hint on what to do. In trellane-stamp, `--jvm-option` and `--default-argument` must still give exactly one entry per value, empty values included.

In this header, addLaunchOptions binds `--java-options,--jvm-option` and `--arguments,--default-argument` straight into config.jvmOptions and config.defaultAppArguments, so no splitting happens. I'm making the jpackage-style options collect raw text into SharedOptionTexts instead, and the exact forms into their own lists. A new exactForms parameter decides whether the exact options exist at all. The packaging command passes false, because it speaks jpackage's dialect only. trellane-stamp passes true, since there the exact forms are needed for values that jpackage's splitting cannot express. Keeping them as aliases would lose that.

Conversion needs facts that are only known after parsing: the path style for the placeholders and where the class path comes from. So a separate takeLaunchLists(command, style, classPath, config) runs after finishSharedOptions. It walks parse_order so that styled and exact values keep the order they were given in. Each run of styled values is converted as one, because a module option's value may be the next value. Conversion stops at the first problem and the value is refused there. Both command_line callers must be updated, and trellane-stamp has to find the style from the launcher's ELF magic. Tests should pin down the interleaved order, that an empty exact value survives, that a two-piece form spanning two values is accepted, and that a bad value is refused with a message.